The application has no window icon of its own, and the desktop environment cannot link its running windows to the installed desktop entry. The taskbar and window switcher therefore show a generic icon and name. Windows should show the program's own icon and group under its launcher entry.

Right now main sets up QApplication with an application name and quit-on-last-window behaviour. It never calls setDesktopFileName or setWindowIcon, so every window, the WebEngine view included, gets the default Qt icon. On Wayland the compositor matches windows to launchers through the app id. Without a desktop file name, the app id is probably not "razuzezu-revidod", so the taskbar entry does not match the installed .desktop file. I set both on the application, not on each window, so that every top-level window and dialog picks them up with no further code.

The icon file is loaded from installedDataFolder(). That function now returns the RAZUZEZU_DATA_DIR folder when that is set, and otherwise the share/razuzezu-revidod folder next to the binary's folder, cleaned, or an empty string when no QCoreApplication exists yet. The call must therefore come after the QApplication is constructed, which it does. If the PNG is missing, QIcon simply stays null and the default icon shows, with no crash. The install rules probably need to place razuzezu-revidod.png in that folder, and the build folder has to mirror it. A test should check that QApplication::desktopFileName() equals "razuzezu-revidod" and that windowIcon() is not null when the data folder holds the PNG.